Several tests pose the animated model at a chosen time by filling in a FrameTimer field by field, and each copy differs slightly. The renderer fixture never sets StartCount. I want one shared way to get a timer for "previous frame at t seconds", so every test samples the animation the same way.

In RendererFixture::DrawFrameAt I build a FrameTimer by hand. CounterPeriod is a millisecond period, CurrentCount is seconds times 1000 in float math, and FrameDelta is zero, so that PreviousFrameSeconds comes out at `seconds`. The skinning Pose helper and the ModelGpu test's local TimerAt do the same thing, and both also set StartCount to 0. The fixture leaves StartCount at whatever FrameTimer defaults to. That probably works, but it relies on a default I should not have to think about. Three copies of the counter arithmetic means any change to how FrameTimer measures elapsed time has to be chased through each test.

I'll declare TimerAtPreviousFrame(double seconds) next to PreviousFrameSeconds in the animation header. Its meaning is tied to how UpdateAnimation reads the timer, so it belongs with that code, not in a test-only utility. I'll drop TimerAt and the inline blocks, and the fixture's FrameTimer include goes with them. A test should check that PreviousFrameSeconds of the new timer returns the given seconds, including zero and a fractional value like 0.6.